When a file load on the Excel open page is stopped or fails, the page keeps showing the previous file's sheets and preview, but the edit box names the new file. Pressing Next then saves settings for a file the page never showed. Next should load the named file first and stay on the page.

The base open-source page now has a way to ask whether a file load is still pending. btnNextClick checks it after ValidatePage. When it is true, it calls DataFileChanged(false), reports any exception, and returns instead of going on. The base also offers LoadedFileDiffers. It compares the non-empty DataFileName, when that file exists, against LoadedFile, which is the file the page's lists and preview actually come from. The default FileLoadPending answers false, so a page is only protected if it opts in. The Excel page has not, so a stopped or failed load there still lets Next save the unshown file.

For Excel I override FileLoadPending to return LoadedFileDiffers(). It can be a comparison of names, because LoadedFile is set only after a successful load. For that reason the Excel load path probably needs to set LoadedFile once a load succeeds; I still have to check that. I leave out the extra stored-encoding condition the JSON page uses, since Excel has no encoding box. I also reword the FStoredPending comment: a loaded session's settings are held until they are applied to their own file, not merely until they are shown. A test should stop a load and then press Next. The page should reload the named file and stay, and it should not save anything.